In the file properties window, the "Which files hold its clusters?" button turns back on after every answer. So a user can ask again and again, and each time the same list of owners is appended to the recovery details. Once the engine has answered, the button should stay off while the window is open. After a failure it should stay available, so the user can try again once the cause, such as no disk being initialised, is fixed.

At the moment askOwners runs FindOwners on a pool thread and hands back only the text from OwnersText. showOwners then appends that text to RecoveryMemo, restores the button label and always re-enables RecoveryOwnersButton. The form cannot tell a real answer from a failure message, because by the time it arrives both are plain text. I'll keep the TOwners result in the worker and pass a flag, answered, computed as owners.Count >= 0, alongside the text. showOwners then enables the button only when answered is false. I'm keying this off Count rather than parsing the message text, since that is how the owners result signals failure.

The test can no longer wait for the button to come back on, because after a success it stays off. It should instead wait for RecoveryMemo to gain a block, then read the button state. The success case should leave the button disabled. The "No disk is initialised" case should leave it enabled. The closed-window case still has to drop the answer.